When the serial adapter is pulled out or the port fails while the terminal-box dialog is open, things go wrong. During a recording load the user can get more than one error box: the dialog reports that the load failed, and the port failure is reported separately. The main window's stale progress can also be left showing. After the port closes, Load and the list stay usable even though nothing can answer. When the port opens again, the dialog keeps showing the old card's lists.

Wanted: a port failure gives exactly one box, owned by the dialog. If a load was running, that one box explains both the load failure and the port error. With no open port, nothing can be started. A reopened port gets its card read anew.

Today the dialog only listens to the relay for the card's lists and for the log-load result. On a failed load it opens its warning box at once with "Error loading data record". It does not know about the port at all. The constructor always sets the busy cursor after queueing the FAT request, even when no port is open, so the cursor hangs until a reply that never comes. handleRecordsLoaded enables m_load and m_view purely on whether records exist. QXTaskaLogItemsLoaded simply turns both back on after any load.

I want the dialog to own port-error reporting while it is open. The relay has a PortErrorClaim. Claiming the worker in the constructor, and releasing the claim in release(), probably keeps the main window from showing its own box for the same failure. I then connect portOpenedStatus and error from the relay to two new slots. Whether the controls may be enabled now depends on the port too, so I fold that into one setControlsEnabled that ANDs the wanted state with parameters()->isOpen(). After a load it passes whether the model has rows, rather than true. The initial busy cursor is set only if the worker exists and its port is open. Otherwise the card is read when the port opens again.

The tricky part is ordering. When the adapter is pulled mid-load, the failed-load status and the port error both arrive from the worker, and I can't rely on their order. If the load result comes first and I open the box at once, the error signal arrives while that box runs its nested loop, and its text would be lost or shown in a second box. So on a failed status I set m_loadFailed and defer via afterWorkerQueue. That lets the worker's queue drain, and any error signal lands first. portFailed stores the error text in m_portError while m_loading or m_loadFailed is set. reportLoadFailure then shows one box with the port text appended. Without a worker I report directly.

Outside a load, portFailed warns directly with the parameters' errorString. A warn helper guards against a second box with m_boxOpen. It uses a QPointer to itself because execWatched can return after the dialog is gone, and then the flag must not be touched. m_released is checked in portFailed, portOpenChanged and reportLoadFailure, because a closed dialog must stay silent.

portOpenChanged ignores everything while loading, since the load's own end restores the controls. A close disables the controls. An open sets the busy cursor and re-queues QXTaskaReadFATRequest, because a different card may be in the box now. Its lists then arrive through handleRecordsLoaded as usual. The header comment and the new members and slots must follow, and the relay include is added to the header for the claim type.

Tests should pull the simulator's adapter out during a long load. They should check that exactly one modal appears, and that the main window's status-bar progress is not visible when it does. Cleanup must restore the test case's own port so later tests run against the shared simulator. Since the recordings test is being edited anyway, its name checks should be exact: a short name shows without its zero padding.